The download manager dialog works on tasks and books through list row numbers and raw pointers. It turns a selected row into a task or book item and then calls the downloader handle directly. The detail panes do the same by casting each list row's stored data back to a task item. The polling step removes rows when a download finishes and goes onto the shelf, so a row number or pointer can end up naming the wrong item or a freed one. The dialog should act on the selected task or book by its stable record identity. It should get paths, book IDs and download figures from the task engine rather than from downloader handles. Every action should keep working as before.

Today `CDownloadMngrDlg` reads `GetSelectedItems()` on the task or book list control and maps the first index through `m_engine->TaskItemAt` or `m_shelf->ItemAt`. It then uses fields of the returned `tag_TaskItem` or `tag_BookItem`. In `OpenFolder` that means calling `DownloaderFilePath(item->hDownloader, 0, true)` itself, which is why the dialog includes the BT headers. `CTaskDetails::Refresh` takes the whole task list, falls back to row 0 when nothing is selected, and reinterpret-casts the row's item data to a `tag_TaskItem` to reach its handle. In the engine, `ShelveFinished` removes the row and hands the shelf a freshly allocated `tag_BookItem*` through the `bookShelved` signal. That makes row numbers and item pointers move under the UI.

The cause is that the UI owns identity through row positions and pointers, while the engine owns the lifetime of what they point at. I want the engine to be the single owner, addressed by `RecordId`. The engine now keeps tasks in its own entries and shelved seeds in its own list, and it reports a shelved book with a plain record plus a seeding flag. The task view and shelf should each answer `Selected()` as a list of record ids. The dialog then asks the engine: `ContentOnDisk(id)` for the folder, `Book(id)` for a book's file and ID, `Task(id)` for a task's book ID. The detail panes take the engine and an id, and read `Figures`, `Peers` and `Files` from it. I could keep the row-based lookups and just revalidate indexes. But that still leaves the dialog and the panes touching kernel handles, and every caller would have to repeat the check.

The `bookShelved` connection shrinks accordingly. It no longer forwards an item to the shelf; it only prepares the reader's first opening. The shelf no longer needs `m_library` at construction. Start-of-run seeding becomes the engine's job (`SeedShelf`), since the engine now holds the seeds. The book-ID lookup is needed by both `OpenBookPage` and `OpenBookInformation`, so I move it into one helper, `SelectedBookID`, so both read the shelf selection the same way.

`ReleaseAllDownloaders` changes order. The shelf stops showing before it is cleared, so it does not redraw entries the engine is about to drop. The shelf's `FinishMoves` goes away, because content moves now belong to the engine's mover. The second `Clear` stays, to drop books that the last finished commands added.

Edge cases come next. An empty selection must leave the path or book ID empty, as before. `Book` returning nothing for a record that vanished must do the same, which the optional handles. A task without an open downloader must leave the panes untouched, and the `open` check covers that. The old fallback to row 0 with no selection lives on only if `DetailsTask()` keeps it; that still needs a look in the task view.

Tests should check several things. `OpenFolder` on a selected task should yield the engine's on-disk path, and on a selected book it should yield the book's file. Opening the book page from the shelf with nothing selected should pass an empty ID, as today. Shelving a task during a poll should not change which task the detail panes show. `ReleaseAllDownloaders` should leave both the shelf and the details empty.